A run makes hundreds of converter calls, and each one builds a new converter process object, with its own exit watcher, poll timer and error file. That churn is wasted work on every call. I'd like one process object to serve call after call, even when the next call starts from a slot of the previous call's ended(). What it reports as the converter's error output must still belong to the last call alone, with nothing left over from earlier calls. That includes a call that printed nothing and a call that follows a crash.

Right now `ConverterProcess::start` takes a fresh error file from `takeErrorFile` on every call. When `d->exitFd` is valid it makes a new `QSocketNotifier`; otherwise it makes a new `QTimer`. Calling `start` a second time on the same object would therefore pile up notifiers and timers, and it probably would not hand the earlier error file back. The engine avoids this by never restarting: `runRange` creates a `new ConverterProcess(q)` for every range. To pool ended processes in the engine, I first have to make a second `start` on the same object well defined. That is the part this test has to pin down.

The contract I want is that `errorTail()` tells of the last call until the next `start`. At that point the kept error file is emptied and reused for the next call. If emptying fails, the file is closed and a fresh one is taken. The notifier and timer are created once and only retargeted. I'm choosing reuse over a "reset" that tears everything down and rebuilds it, because rebuilding is the cost I want to drop. The empty-file check before `ftruncate` moves into a small helper, so the give-back path and the restart path share it.

The dangerous case is a silent call. If the file isn't emptied, or the old tail is cached, the second call would report "a\nb" again. So one row runs three scripts: the first writes "a\nb" to stderr and exits 3, the second exits 0 silently, and the third writes "c" and exits 1. It expects tails of "a\nb", "", "c". The same scripts are run in two ways:
- once with each start made after the event loop returns;
- once with each start made from inside the ended() slot, which the header will now allow.

A third row kills the shell with SIGSEGV after it prints "x", then runs a call that prints "y". This checks that a crash leaves the object reusable and that the crashed call's output doesn't bleed into the next call.

The test's loop uses a 5000 ms single-shot timer on the loop for each wait. Its `told` guard stops the loop when a start never produces an ended(); the shorter tails list then fails the comparison instead of hanging. The scripts are written as owner-executable files in a per-row folder under `tmp`. Engine pooling and the `toUtf8` argument encoding belong to other parts of the work, so this test stays on the process object alone.